The main window has no way to open the phonebook at will. The phonebook is reachable only through other flows. Users want a button in the main window that opens the phonebook whenever both phonebooks have been read. It should also show when a kept message is new.

Right now CMainButtons::Connect wires clicks only for exit, minimise, help, connect, disconnect, recharge, own number, balance, settings and traffic. OnClicked dispatches only those ids, and anything else falls to the default branch and is ignored. Id 1035 is currently made as a hidden button. I am turning it into a visible kPhonebook button in the title band, created disabled, and enabled once the phonebooks are read. It needs to join the connect list and get its own case in OnClicked. That case calls m_dlg.OpenPhonebook() instead of going through OnView, because the phonebook is a modal window run by the dialogs layer, not one of the switched views.

The dialog-level method probably still needs a look, to confirm it reaches RunPhonebook with the remembered tab and respects the closing refusal. A test should check three things. Clicking the button while it is enabled opens the phonebook. Clicking while it is disabled does nothing. The other buttons keep their existing mapping.